The daemon test harness manages its pipe descriptors by hand. When something fails between creating a pipe and handing it off, such as the second pipe in `ctl` failing to open or an exception while building the child's arguments, descriptors are left open in the test process. Over a long integration run that can exhaust descriptors or hold pipes open so readers never see end of file. I want every pipe the harness opens for the daemon's log and for `nimbractl`'s output closed on every path, with the current output capture and exit reporting unchanged.

Today `spawn` calls `pipe2`, builds argv and envp, forks, and only afterwards closes the write end and passes the read end out through an `int*`. Anything that throws in between, or any exit that skips the trailing `close(fds[1])`, leaves both ends open. `readLog` receives a bare `int` and closes it only when its loop finishes normally. `ctl` is worse: it opens two pipes in one condition, so if the second `pipe2` fails it throws while the first pair stays open. It also closes descriptors in three separate places, on EOF inside the poll loop, in a sweep afterwards, and on the write ends after the fork, and keeping those in sync by hand is easy to get wrong.

The project already has `platform::FileDescriptor`, which other code is moving to, so I'll wrap each pipe end in one right after `pipe2` succeeds. In `spawn` that means a `reading` and a `writing` owner. The write end closes when the function returns or unwinds, and the read end is moved into a caller-supplied `FileDescriptor&`. I prefer the reference out-parameter to changing the return type, because `spawn` already returns the `pid_t` and both callers assign it to `pid_`.

`readLog` should take the descriptor by value so the thread owns it and closes it however the loop ends. Its body can keep using a local `fd` from `log.get()`, which leaves the read and line-splitting logic alone. Because the descriptor is move-only, the thread lambdas in `start` and `runWithIntermediateParent` have to init-capture it with `std::move` and be `mutable` so they can move it again into `readLog`. The header declarations of both private functions change to match, and the header needs the `FileDescriptor` include.

In `ctl` I'll split the two `pipe2` calls and wrap each pair immediately, so a failure of the second pipe unwinds and closes the first. After the fork, the parent resets the write ends so EOF can arrive when the child exits. The `pollfd` array still holds the raw numbers. I'll add a parallel `readers` array pointing at the owners, so that on EOF or error at index `i` I reset the right owner and set `fds[i].fd` to -1. After the loop, which can end on the deadline with a pipe still open, I reset both read ends before `waitpid`. Closing them there means a child that is still writing gets an error instead of blocking on a full pipe while we wait for it. Resetting an already-empty owner should be harmless, but I'll confirm that `reset()` on an empty `FileDescriptor` is a no-op.

One subtlety is the fork. The child gets copies of these owner objects, but it either `execve`s or `_exit`s and never unwinds, so no destructor runs there. Descriptor handling in the child stays as it is now. The owners only change what the parent does.

There is no behavior change to observe for tests beyond what exists today. `start` should still see the "Registered signal handlers" line, `runWithIntermediateParent` should still return the exit status with the log reader joined, and `ctl` should still capture stdout, stderr and the exit status, including on timeout. A useful regression check is to count entries in `/proc/self/fd` before and after many `ctl` calls and daemon start/stop cycles and require no growth. Forcing the second `pipe2` to fail is probably impractical, so that path relies on the ownership structure rather than a test.